Converting a monochrome BMP into a display record goes through a full-colour picture first and is then packed back into bits, pixel by pixel. For plain uncompressed 1-bit files this is wasteful. Such files should go straight to the packed form, with exactly the same bytes as today.

Today the reader's only output is Read(), which yields a TPicture of 32-bit pixels. The encoder then calls PackedRow per row to rebuild the bits. For an uncompressed 1-bit BMP the file already holds packed rows, so each byte can be mapped to its black bits using just the two palette colours. Where index 1 is black, the byte's own bits are taken. Where index 0 is black, its cleared bits are taken. The result must match Read: only a colour whose low 24 bits are 0 counts as black. The bits past the width must be masked off in the last byte. Rows go top first whatever TopDown says.

I want the stride and pixel-data length check shared rather than copied, so it lives in one private UncompressedRows helper that both ReadUncompressed and the new path call. The new path returns nullopt for any other bit depth or compression, and for non-positive sizes, so callers fall back to Read. The rotate and row-major encoders need variants that take raw packed rows, and the rotate one must zero-fill a short last band. A test should check that both paths give identical records for both palette orders, for widths not a multiple of 8, and for bottom-up and top-down files.